Reading the option file treats flag values too narrowly. Any flag not spelled exactly "T", including "true" or "yes", silently reads as false. Bad values go unreported, and a file the program wrote that was cut off short is not noticed. Flags should accept the usual spellings of true and false without regard to case. A value that fits none of them should be named in a warning. A truncated program-written file should produce a warning that lists the Settings-tab keys it lacks.

Today Flag compares the raw string with "T", so anything else is false. CutMode does the same. Bool and BoolKeep go through ReadBool. All of these fail silently. I am declaring a shared FlagValue in the header that maps 1/T/true/yes/Y/on and 0/F/false/no/N/off, case-insensitively, to an optional bool. Both the reader and probably any tests can then use one definition instead of each flag type inventing its own.

Each kind has to keep its old result. For a T/F flag, an unknown value still reads as false, but now it is warned about. For a 1/0 flag, any whole number still counts, with nonzero meaning true, checked before the spellings. A value that is neither whole nor a spelling keeps the default and is warned about only if it is non-empty. BoolKeep simply forwards to Bool. CutMode reuses Flag.

For truncation, the reader records every flag key in the order it walks them. A file that contains PARTS_IN_LAYOUT but lacks some Settings-tab key gets one warning naming all the missing keys.

Tests should pin down the mixed-case spellings, an integer like 2 read as a 1/0 flag, an empty value producing no warning, the text of the warning, and the truncation warning.